The "Save As" handlers in the macro, sequencer and transient-control windows each carry their own copy of the "file already exists, overwrite?" check and prompt. That duplication should become one shared behaviour, so every save dialog asks the same way and stays consistent when the wording or default changes.

Today MacroWindow::mnuFSaveAs_Click builds the path with WithDefaultExtension and then checks QFileInfo::exists(path). If the file exists it shows MsgBox with "File specified already exists.\r\nDo you want to overwrite this file?" using vbYesNo | vbQuestion | vbDefaultButton2, and it stops unless the answer is vbYes. SequencerWindow::mnuFSAs_Click and TransientControlWindow::mnuFAs_Click contain the same block almost word for word. I am moving it into one helper, OverwriteAgreed(path), in platform/FileDialogs, because that is where the dialog support already lives. A shared window base class would not fit, since these windows do not share a save path.

The helper must keep the existing behaviour exactly. It returns true when no file exists. When one does, it returns true only on an explicit Yes, and No stays the default button. Each caller keeps its own early return. For the macro window that return is true, so the return value it gives on cancel stays the same. The QFileInfo include is no longer needed in each window and can go. A test should cover the case of a missing file, where no prompt appears, and the case of an existing file answered No, where nothing is written.